The crash-report tests keep several private copies of the same helpers. There are two classes that set an environment variable for a scope, two identical functions that run a command-line tool and read its output, and two definitions of the signal record written by a crashed run. The copies have already drifted apart. Each helper should be defined once and shared by every test that uses it, so the copies cannot disagree.

This support header defines its own ScopedEnvironment. It saves the old value, calls setenv with a std::string, and restores or unsets the variable on destruction. The settings test has another copy that takes a const char* and can unset the variable when given null. The two have drifted, so the shared version probably needs to accept both forms, including the unset case. That needs checking before I delete either copy. I'll move the class into its own header under the report tests and include it here. The settings test then uses test::ScopedEnvironment.

The signal record also lives in two places: kSignalRecord in another support header and kSignal in the reports controller test. I'll define it once here, with the same JSON text, and use it under that one name. The other header's copy must go to avoid a redefinition. The controller test then uses test::kSignalRecord. The unwind tests get the same treatment: their popen-based run helpers become one test::toolOutput. These are not pure moves, since the two ScopedEnvironment copies differ and the controller test changes kSignal to kSignalRecord, so the existing tests passing unchanged is not the whole check.